When the user drags a dialog scroll bar's thumb and lets go, the thumb position passed to the scroll handlers with the thumb-position code is unreliable, so the application does not see where the thumb was released. Dragging updates and trackbars behave correctly. The released position should match where the user let go of the thumb, so final scroll state is right.

ThumbOf returns 0 for any code other than SB_THUMBPOSITION or SB_THUMBTRACK. For trackbars it asks the control with TBM_GETPOS, since the trackbar has already moved. For a scroll bar it asks GetScrollInfo with SIF_TRACKPOS for both codes and probably returns nTrackPos. The tracking position is meant for an active drag, so when the thumb is released it probably no longer holds the final spot. That is why the reported position on release is off. The message itself carries the release position in the high word of wParam, so ThumbOf needs wParam. Both WM_HSCROLL and WM_VSCROLL call sites in Handle must pass it through.

I keep SIF_TRACKPOS for SB_THUMBTRACK because it is 32 bits wide, while the word in the message is only 16. I don't use the message word for both codes, because that would truncate large ranges during dragging. I cast HIWORD to short so that negative range minimums come out right. The release position is still limited to 16 bits, and I note that in the comment. A test should check four things. A scroll bar getting SB_THUMBPOSITION reports the value from wParam, including a negative one. SB_THUMBTRACK still reports the tracking position. Trackbars still report TBM_GETPOS. Every other code reports 0.